The viewer data that the export writes is bigger than it needs to be. LapState and SumState carry a value for every runner, even though almost all runners have every state at 0. EstSumTime is also shipped for every runner with a merged stretch, although the page could work those times out from the leg times and the top averages, just as the analysis does.

The data should store states only for runners that have a non-zero state. The page should spread merged times itself, and elapsed times should be sent only where the page's result would differ from the analysis. The viewer must still show exactly the same numbers. Smaller data makes the page load and first render faster.

The test helper viewerLegs rebuilds, for runner r, what the page derives from the exported columns. Today states() reads c[key].toArray()[r], which is either 0 or an array of per-leg values. The elapsed times are the running sum of the positive leg times, unless EstSumTime holds an entry for that runner. The test DataIsTheAnalysisByColumn checks exactly that shape. It expects D's LapState entry to be an array, runner 0's entry to be 0, and EstSumTime to have the key "1", because D's merged time is spread and so had to be given.

The exporter is changing both columns. A state column becomes an object with a width and a "runners" map. The map holds packed text, with values plus 2 so that states from -2 upward fit the packing, and only for runners whose states are not all 0. elapsedExceptions now compares the analysis' times with what the page would reckon. That reckoning is the running sum, plus, for every leg whose state is above 0, the merged time spread back over legs state-1 through l in proportion to the top averages. A runner is listed only if some time differs by a millisecond or more, or would round to different whole seconds. The helper has to decode and reckon the same way, or its comparison against the analysis stops meaning anything.

I decode a state by building an object from the column's width and the runner's text, passing it to the existing unpacked, and subtracting 2 from each value. Runners missing from the map get all zeros. For elapsed, I first take the running sum using max(0, lap). Then, for each leg with a positive state, I sum the top averages over the stretch as the weight. Walking the stretch, I set elapsed[m] to elapsed[l] - (1 - covered/weight) * lap[l]. At m = l this leaves the end time unchanged. A zero weight skips the spreading, as the exporter does. A given EstSumTime entry is applied last and overrides the reckoning, matching the exporter's rule that exceptions are the analysis' own times. I compute the LapState vector once and reuse it for both the byKey entry and the spreading, rather than decoding it twice.

The page's script probably needs the same decoding and spreading, and it deserves a look so that its arithmetic and iteration order match the exporter's pageElapsed. Otherwise the exceptions would be chosen against a reckoning the page does not actually do.

The test should pin down the new shape. Only D has a state besides 0, so LapState's "runners" keys are exactly {"1"}. EstSumTime is now empty, because the page spreads D's merged time itself within the tolerance and the shown seconds. The existing count of compared values stays as is. The by-column comparison against the analysis then confirms that the reckoned elapsed times agree.